Appending a block to the end of a linked chain in the database file is written out by hand in more than one place: in the index block writer and in the file-slot block allocator. The copies can drift apart. The appending should live in one place, with the on-disk result unchanged.

In write_block, once a new index block is allocated and zeroed, I read TH_LAST_BLOCK. If it is nonzero, I store the new offset at last + TI_NEXT; if not, the new block goes into TH_FIRST_BLOCK. Then TH_LAST_BLOCK is set to the new block. db_take_slot repeats the same sequence for file blocks using TH_FIRST_FILEBLK, TH_LAST_FILEBLK and FT_NEXT. Only the field offsets differ, so I am factoring the sequence into one helper. It takes the first-field, last-field and link offsets, is declared with the other db_ helpers, and both callers will use it.

The helper has to do exactly what the current code does. A zero last field means the chain is empty. The link is written into the old tail before the tail field changes. The new block must already be zeroed so that its own next link reads as 0; both callers already do that memset beforehand. A test should build both chains from empty through several appends and check that the first field, the last field and every link match what the current code writes.